A vertex-feature result that holds an empty region fails to load back from an archive when that region is the last thing in the stream. The reader's size check wants more stored bytes per region than an empty region has, so a valid archive is refused as corrupt. Stored results should round-trip whatever their regions hold, and a truly corrupt count should still be refused before anything is allocated. The bare numbers in this archive code also say nothing about what they are, which is how this limit went wrong.

The result record streams its multi-region list (from version 1 on) through `ar.list` with a least element size of 6. Each element is a list of pairs written by `streamPairs`. That list is its own version byte followed by a 32-bit count and then the pairs, so an empty region takes 1 + 4 = 5 bytes, not 6. `ar.list` probably multiplies the stored count by this least size and checks the product against the bytes left before it allocates. If so, a single empty region as the last element of the stream asks for 6 bytes where only 5 remain, and the load is refused. Earlier in the stream the slack hides the error, which is why it only shows at the end.

I want the least size to be exactly the smallest valid encoding. An overestimate refuses valid archives. An underestimate only weakens the corruption guard. So 1 + 4 is the right figure, and it should be written as those two parts with a comment saying that an empty region is just that. I will name it `kRegionBytes` next to `kPairBytes` and give the symbol-info minimum of 12 a name too. The 12 is still the figure its old inline comment gave: at least its version bytes and flags. I am not re-deriving it here. Collecting all three with one comment on why they exist (to refuse a corrupt count before allocating) makes the next such mistake easier to spot.

While I am here I also want the other bare numbers named. Each record passes `beginRecord` its current version and a line number that identifies the refusal of a newer version in `kcArchive::UnknownVersion`. Those line numbers (189, 907, 972, 1043) look like source positions but are not: stored archives and their readers know them. Their values must stay exactly as they are, even though the code around them moves. Naming them next to the versions (4, 0, 0, 1) with a comment that says so keeps anyone from "fixing" them to match real line numbers. Deriving them from `__LINE__` is ruled out for the same reason.

The minimum tile side of 10.0 in the `nominalTileSize` setter gets a named constant in an anonymous namespace, with a note that smaller tiles leave too few pixels between edges for the finders. The test must keep the `!(… >= …)` form so a NaN still fails it. The error message stays the same.

The other edge cases do not change. Old version-0 results skip the multi-region list entirely. A version byte newer than current is still refused through the same `beginRecord` call. Non-empty regions are larger than 5 bytes, so they pass as before. A huge corrupt count still fails the product check. I also need to confirm that `streamPairs` really writes a version byte and a 32-bit count for each region. That is my reading of `ar.list`, and it is worth checking against its implementation before I commit to 5.

The test belongs in the current-versions round-trip. Build a result whose multi-region list is one empty region (`set({}, {{}}, {})`), store it, load it, and expect equality. Such a result puts the 5-byte region at the very end of the stream, which is exactly the case the old minimum refused. The existing checks on version bytes and on old and newer versions should keep passing unchanged, which confirms that the version and line constants kept their values.